The comments in the conversion code, and in the test table that exercises it, label behaviour with bare letters: "rule B", "Rule G", "Rule A, B, C" and so on. Those letters point to a lettered rule list that a reader of the source does not have to hand. So the comments say nothing to anyone without it, and they drift as soon as that list is renumbered. The comments should instead say in words what each conversion path does, such as integer sources, text to text, or rounding to integers, so that the code and its tests explain themselves.

Right now the `Conversion` class declares its helpers with trailing comments such as "// rule B" after `integerToText` and "// rule N" after `guidToText`. The letters run from B through N. The definitions have similar headers. `fromInteger` is introduced as "Rule A (numeric moves), B (decimal text), C (numeric structure)" and `fromFloating` as "Rule A for floating sources, D ..., E ...". `textToText` opens with "Rule G." and `textToDateTime` opens with "Rule I.". The test cases in kCases are grouped under headers like "Rule A: numeric moves..." and "Rule F: text to numbers". The letters only mean something next to an external lettered list. The function names already say more than the letters do, and a reader who meets "Rule G" has nowhere in the code to look it up.

One option is to keep the letters and also write the list out somewhere in the code, perhaps as a block comment at the top. But that keeps two sources of truth that have to agree, and it still makes the reader jump back and forth. I would rather drop the letters and describe each path in place. Where a comment carries real information, that information stays. For `fromInteger` that is the three kinds of target it handles. For `textToText` it is the UTF-8 note about the narrow code page and the byte-counting of consumed. For `textToDateTime` it is the five-digit field limit and the nine-digit nanosecond fraction. Only the letter prefix is replaced by a short phrase such as "Integer sources:", "Floating sources:", "Text to text." or "Text to date and time structures.".

For the declaration block I will simply delete the trailing letter comments rather than paraphrase them. Names like `hexToBinary` and `wideToWide` already say what the trailing comment would. Deleting the comments also removes the wide column alignment that existed only to line them up. The `textToDateTime` header gets longer once the letter is replaced, so it probably needs to wrap onto a second line to stay within the line width used nearby.

The test table must change the same way, or its headers keep pointing at letters the code no longer uses. Each "Rule X:" prefix becomes a plain description. The floating-text group needs a small label, "Floating text:", ahead of the format note, because once "Rule E:" goes it would otherwise begin with a bare format string. The rest of the test file and other sources probably have further letter references that still need a look, and a search for "Rule " and "rule " across the project should catch them.

This is comment-only work, so no behaviour changes. Every declaration keeps its signature and every case in kCases keeps its values. The thing to pin down is that the existing conversion tests still build and pass unchanged. No new test is needed.